Opening the sound-server recording can hold the capture thread for the whole server timeout. A Stop() issued during that wait is ignored until the open gives up, so shutting down or restarting capture stalls when the server is slow or silent. The open should give up within about 50 ms of a stop request. When an open fails, callers also cannot tell why: there may be no server at all, the server may answer but never start the recording, or the open may have been stopped on purpose. That reason is needed so the user can be told plainly what keeps the lights dark.

Today PulseRecording::Open creates a PulseEventLoop and connects the context. It then runs RunUntil twice, once for PA_CONTEXT_READY and once for PA_STREAM_READY, both against the same deadline. RunUntil loops while failed_ is false. Each pass calls loop_->Iterate with the time left, rounded up to milliseconds and capped at 1000. The only ways out are the ready predicate, a failure, the deadline, or Iterate returning a negative value. Nothing outside can interrupt it, so a caller that wants to stop waits for up to the full timeout. Open also returns only a bool, which hides where in the sequence it failed.

I will have Open take a std::stop_token, defaulting to an empty one so existing callers keep working, and pass it by const reference to RunUntil. Each pass of the loop checks stop_requested() after the ready check and returns false. When stopping is possible, the Iterate slice is capped at 50 ms instead of 1000, so a request is seen within about one slice. When no stop source exists, stop_possible() is false, the old 1000 ms cap stays, and the thread does not wake more often than needed.

Another way would be a separate wakeup, such as a pipe registered with the event loop and signalled from a stop_callback. That would react faster, but it needs new plumbing in PulseEventLoop and in the callback's threading. Polling at 50 ms fits the documented "within about 50 ms" promise and keeps RunUntil self-contained.

To report the reason, I will add last_failure_ and set it as Open moves forward. It starts at kNoServer before the context connect, changes to kNoStream once the context is ready, and becomes kNone on success. RunUntil sets kStopped when it sees the request. The edge cases matter here. A deadline expiry or Iterate error leaves the stage value in place, which is the right reason. A stop seen during either wait overwrites the stage value with kStopped. Close() runs afterwards but does not touch last_failure_. The ready check comes before the stop check, so an open that reaches READY in the same pass still succeeds. The default member value kNone covers an Open that was never called. The header comment and a last_failure() accessor need updating, and AudioCapture::Run must pass its stop token through Open(stop) and probably map the failure onto its Problem values.

Tests should cover several cases. A stop requested during the context wait against a server that never answers should make Open return false well before the timeout, with last_failure() equal to kStopped. With no server, a plain timeout should give kNoServer. A context that becomes ready while the stream never does should give kNoStream. A successful open should give kNone. Calling Open without a token should behave as it did before.